The --context option takes any size after the colon, for example a very large number of words or lines, and stores it unchecked as the context size. Out-of-range sizes should be brought within the limits each context type supports, so concordance output stays sensible and consistent.

Right now ApplyContextOption splits the --context text on the colon, maps the prefix to a context type (chars, words, lines or sentence), and writes the parsed number straight into display.ContextSizes[type]. ParseNumber is called with 0 as its last argument, which probably acts as a lower bound, but I can't see any upper bound. So a user can ask for an absurd context, and whatever reads ContextSizes gets a value it may not expect. The right limit depends on the type, because a sensible number of characters is very different from a sensible number of lines.

I'd rather not put per-type limits inside this option parser. A small helper in search/context_settings that takes the type and the raw size and returns a clamped value keeps the limits beside the other context settings, and other callers can use it too. Clamping instead of throwing UsageError matches how lenient the option already is. I still need to check that the helper handles every type index and what it does with the sentence type. Tests should cover a size above the limit being clamped, in-range sizes passing through unchanged, and --context without a colon still leaving ContextSizes as it was.